Metadata lookups such as a table's primary-key columns only work when the datasets are handed the application's shared query cache list. A database that was never given one has nowhere to pool its metadata statements, so those lookups cannot run on it. The pool that a database makes for itself also reads the library's named parameters. It should serve here as well. When no shared list is given, the lookups should fall back to the database's own statement pool. If a pool hands out a statement of some other kind, the lookup should still work with a statement of its own.

Today TPooledStatement takes a TCacheList by reference. It starts the transaction if it is inactive and calls the free AcquireCachedQuery with the list, the transaction and the SQL. If that returns null, it throws "The transaction has no database for". Its destructor closes the query and hands it back through ReleaseCachedQuery. So a caller has to own a shared TCacheList. GetPrimaryKeyFields has the same requirement because it builds its statement the same way.

My plan is to make the shared list optional, as a nullable TCacheList pointer. A small helper, QueryPoolOf, picks the pool: the list's CacheOfDatabase for the database when there is a list, and otherwise database.QueryPool(). QueryPool becomes public on TFIBDatabase for this. The statement then talks to IFIBQueryPool directly. I could keep a TCacheList-only path and special-case the null, but routing everything through the interface keeps one code path. It also lets PSExecuteStatement share the helper instead of repeating the choice.

There are edge cases. The database now comes from transaction.DefaultDatabase(), so a missing database has to be checked before anything is started, and the existing message is kept for that. The interface returns an IFIBPooledQuery, which need not be a TFIBQuery. When the dynamic_cast fails, I release it straight back, with true as the second argument. I then clear pool_ and build an owned query through MakeQuery, held in own_. The destructor must release only when pool_ is set, so an owned query is freed by its pointer and never given to the pool. The members get default initializers so the early throw leaves a consistent object.

Callers of GetPrimaryKeyFields and the TPooledStatement constructor must pass a pointer now, and the header declarations need to match. The dataset code should use the same helper. A test should run named-parameter statements (:ID and ?ID) on a database given no pool. It should check that QueryPool() returns the same pool on repeated calls, and that the internal write transaction is not left active afterwards.